The helper that decides whether a Python subclass overrides a method of a native type depends on a private CPython lookup call and borrowed references. It should stop using that private interface, so the extension keeps building and behaving correctly on interpreter versions where it is absent or changed, without altering when an override is detected.

Today `find_override` returns an empty `Ref` when `self` is exactly the native type. Otherwise it calls `_PyType_Lookup` on the instance's type and on `native_type`. It treats the method as overridden only when the subclass lookup finds something that is not the same object the native type resolves to. Only then does it fetch the bound attribute with `PyObject_GetAttr`. `_PyType_Lookup` is private and hands back borrowed pointers. I want this header to go through the project's compatibility layer in `common/compat.h` instead, using its `class_attribute` helper, which returns an owned `Ref`. `compat.h` probably brings in `Ref` as well, so it can replace the direct `pyref.h` include. Bound methods are not a usable basis for the check, since each attribute fetch creates a new object and identity comparison would fail. So the check stays an identity comparison of MRO entries.

The native side's `Ref` is a temporary. It lives until the end of the full expression, so comparing `.get()` pointers is fine, and the type keeps the entry alive anyway. I need to confirm how `class_attribute` reports a missing name versus a lookup error. A stray exception left set would poison the following call. A test should pin four cases. A subclass that redefines the method must get the override. A plain subclass must get an empty result. The native type itself must get an empty result. A name the native type lacks but the subclass defines still counts as an override. The `call_method` reflow is formatting only.